The metrics collector's cycle lock fails silently. If a cycle cannot get a connection for the advisory lock, or the try-lock query errors, the cycle is skipped exactly as if another instance held the lock. Unlock errors, whether from an explicit release or the background cleanup after a fault, are also dropped. An operator therefore cannot tell a broken database from normal lock contention. Lock and unlock errors should be logged as warnings with the error text. Plain contention, and failures caused by the cycle's own cancellation, should stay quiet.

Today `advisoryLock` makes two attempts, and each ends in an empty catch. It first acquires a lease from the pool under a `kLockConnectionWait` timeout derived from the cycle context. It then runs `kTryLock` on that lease. Either failure ends in `co_return CycleLock()`, which is the same result as the query answering false. Unlocking follows the same pattern in two places. `CycleLock::release()` and the detached `unlockAndGiveBack` spawned from the destructor both run `kUnlock` under a fresh `kUnlockBudget` context and swallow any `std::exception`. The header even says the outcome is ignored. So every failure along the lock path disappears.

I want a warning on each of these catches, carrying `e.what()` under an `err` key, with separate lock-failed and unlock-failed messages. On the lock side I only log when `c->done()` is false. When the cycle's own context is cancelled or expired, the failure is expected and would just be shutdown noise. A timeout of the derived connection wait is different. The parent is still live in that case, so it does get logged, and that is the signal I want. A clean false from the try-lock is still not an error and stays silent. The unlock side runs on a background-derived budget and has no caller context to consult, so it logs unconditionally.

The unlock paths need a logger, and the destructor path runs detached on the executor after the `CycleLock` and possibly the collector are gone. A raw reference would risk dangling. Capturing the collector through `shared_from_this` would extend its lifetime just for logging. I'll pass the collector's `std::shared_ptr<log::Logger>` into the `CycleLock` constructor, store it as `logger_`, and hand a copy to `unlockAndGiveBack`. The header changes with this: the constructor gains the logger parameter, the class gets a `logger_` member, and the comment on `release()` says a failure is only logged.

I considered reusing the api layer's best-effort warning helper, which logs the in-flight exception. It is built for request handling. It filters out `db::NoRows`, `ClientError` and the unauthorized, forbidden and not-found kinds, and uses its own message. None of that matches a lock step, so direct `warn` calls with messages specific to the collector fit better.

Some edge cases need checking. A default-constructed `CycleLock` has a null `logger_`. The destructor returns early when there is no lease, so it never touches the logger. `release()` probably guards on the lease the same way before its exec, but I should confirm that. Otherwise a release on an untaken lock would dereference a null logger. A moved-from lock has lost its lease, so it behaves the same. In both unlock paths the lease is still released after the log call, so a failed unlock still returns the connection. As the comment already says, the pool closes a broken connection and the session holding the lock goes with it.

Tests should use a fake pool. Acquire failing under a live context should produce exactly one lock-failed warning with the error text. The same failure under an already cancelled context should produce none. A try-lock that throws should warn, while one that returns false should not. An unlock that throws should give an unlock-failed warning from both `release()` and the destructor's background path, and in each case the lease should still go back to the pool.